The new worker monitor needs a few things the child-process header lacks. It has to wait a bounded time for a process to end without reaping it, so its id stays reserved for a later kill. It has to drain a pipe while keeping only a bounded tail of readable text. And it has to describe how a process ended in a short line.

Today Child offers has_exited(), which tells whether the process has ended without reaping it, and send_signal(). A caller that wants to wait a limited time for the end has to build its own polling loop. The worker monitor would do exactly that, while also needing the pid kept reserved so a SIGKILL after the stop grace cannot hit a stranger. I'll add wait_exited_for() to Child. It loops on has_exited() until a deadline. Between checks it polls the pidfd for POLLIN when one exists, since polling reaps nothing. Without a pidfd it sleeps in short steps. Any error from has_exited() is passed straight through. Using wait() with a timeout is not an option, because it reaps.

For standard error, run_captured already caps output, but the monitor reads a pipe on its own thread. I'll add read_fd_to_string(). It reads in 4,096-byte blocks into a ring that keeps the last `keep` bytes, so a chatty child never blocks and memory stays bounded. On end-of-file or a read error it closes the fd, rotates the ring so the oldest byte comes first, and runs utf8_lossy on the result. A `keep` of zero must not divide by zero, and the loop guard handles that. I'll also add describe_exit(), which uses sigabbrev_np under glibc and falls back to the bare signal number elsewhere. Tests should pin down that an early wait gives false and a later one true, with the zombie still able to take a signal and report exit code 7. They should also check the last-16-bytes tail, that the pipe is closed afterwards, U+FFFD replacement, and the exact exit strings.